The `--show` entry in velmorit-plot's `--help` is out of date. It says nothing about the per-channel figures under the screen or the V and F keys. It also says Ctrl+E saves only the shown blocks, when it can save their spectra too. The batch-only options that `--show` refuses are written out twice, once before the application is made and once after parsing, so the two lists can drift apart. The live view and the batch also word the same messages separately. Users should get help that matches what the window does, and the same message and default wherever the tool reports them.

Today `main` builds every `QCommandLineOption` locally, after the application exists. `wantsLiveView` runs before that, so it cannot see those objects. It keeps its own array of spellings: "-o", "--output", "--format", "--blocks", "--per-page", "--measure", "--spectrum", "--window" and "--volts". Later, the `--show` branch loops over another hand-written list of option pointers to refuse the same options with "--show draws on the screen; --%1 is for files". That gives two lists that must agree. If someone adds a batch option to one and forgets the other, the live view gets chosen and a `QApplication` needing a screen is made for a run that should have been refused without one.

I want one list. Putting the options in a struct built at the top of `main`, before the application, works because a `QCommandLineOption` needs no application. A `batch()` method on that struct can return the eight batch options. The `--show` refusal then loops over `batch()`. `wantsLiveView` derives its spellings from each option's `names()`: a one-letter name gets one dash, a longer one gets two. That yields exactly the set it checks now, and it still uses `startsWith`, so "--output=x" and "-ofile" take the batch path as before. I considered only sharing a list of strings, but the refusal needs `parser.isSet` on the option objects. Deriving the strings from the objects avoids keeping a separate list at all.

While the options move, I am rewriting `--show`'s description to match the window. It needs to cover the line under the screen for each shown channel (frequency, period, peak to peak, mean and RMS, as `--measure` gives), V toggling volts where the log gives the scale, F toggling the spectrum with a Hann window, and Ctrl+E exporting the shown blocks or their spectra, in volts when V is on. The other options' help texts stay word for word.

`note` and `plural` are defined here and again in the live window's file, with the same body. I am moving them to a shared messages header so both sides print the same "velmorit-plot:" prefix and the same plurals. The live window's `plural` takes an `int` where this file's takes `qsizetype`, so the shared one must accept both; that needs checking. The same header can hold three more shared pieces. The first is the default log name, so the positional argument's help stops hard-coding "scope.csv". The second is the "standard input" wording. The third is the closed-standard-input message, which both the `--show` path and the batch path currently build by hand from `strerror(EBADF)`. The live window and the status line will probably want these too, so the header lives beside both.

Edge cases: `PlotOptions` is a const object, and `parser.addOptions` copies from its members, so the options outlive the parser. Reusing them across the application reset in the `--show` branch is harmless, because that branch leaves `main` through `runLiveView`. Help and version still go to the batch path first, untouched.

A test should pin that every batch option, in both its short and long spellings, is refused with `--show` and answered without a display. It should also check that `--help` names the default log and describes the V, F and Ctrl+E behaviour. Finally, it should check that reading a closed standard input gives the same message under `--show` and in a batch run.